A move tries up to three ways to place an item under its new name: a rename that refuses to replace, then a hard-link approach, then reserving the name and renaming. Each way decides on its own what a refusal means: the name is already taken, the item has disappeared, or something else failed. The three copies are kept in step only by hand, and the third reads the error code from shared state rather than at the point of failure. A given refusal should produce the same result whichever way met it, and the answer should rest on the error from the call that failed.

Today `Move` calls `Renameat2NoReplace`, saves errno into `err` and switches on it. EEXIST and ENOTEMPTY go to `Collision` and ENOENT to `MissingCode`. EINVAL and ENOSYS fall back to `MoveWithoutNoReplace`, and anything else becomes `Failure(err)`. `MoveWithoutNoReplace` repeats the EEXIST and ENOENT cases, sends EPERM, ENOSYS and the related codes on to `CheckedRename`, and otherwise returns `Failure`. `CheckedRename` reserves the name with `mkdir` or an exclusive `open`, and on failure calls `ReservationFailed`. That helper reads errno itself and then applies the same three-way split. So the mapping from a refused name to an outcome is written three times, and one copy depends on errno still holding the right value when the helper starts.

I'll replace `ReservationFailed` with `Refused`, which takes the error as a parameter. Each failure site captures errno as the call fails: `err` in the two switches, and errno in the argument list at the `mkdir` and `open` sites. Both switches then drop their own EEXIST and ENOENT cases and send the default branch to `Refused`. Only the cases that really differ between paths stay in the switches: the fallbacks, and ENOTEMPTY in `Move`. ENOTEMPTY means a folder with contents sits at the new name, so it is a collision, but only the rename can report it. Putting it into `Refused` would blur that, so it stays in `Move` with a comment saying it means the same as EEXIST. I could have kept three inline switches, but then each path could still drift from the others. A helper that reads errno itself would also keep the fragility I want gone.

The outcome should stay the same for every path. EEXIST and ENOENT reach the same functions as before, just through `Refused`. Other codes still end in `Failure(err)`, and the fallback cases are checked before the default branch. In `MoveWithoutNoReplace`, ENOTEMPTY went to `Failure` before and still does. The private declaration in the header has to be renamed and given the new `int err` parameter. Any other caller of `ReservationFailed` still needs a check, though I expect there is none.

Tests should make `Renameat2NoReplace` fail with EEXIST, ENOTEMPTY, ENOENT and some unrelated code. They should confirm these give a collision, a collision, the missing result and a failure, and that EINVAL and ENOSYS still fall back. They should check the same mapping on the link path, probably through the injected calls if the link goes through them. On the reservation path they should pre-create the target, both as a file and as a folder, and confirm a collision is reported, not a generic failure.